The declarations in this header, and in a sibling reader source, do not match the project's formatting. A short signature is wrapped across two lines, and an empty constructor body spans two lines. Bring them into line so the formatter reports nothing and later diffs carry no noise.

Two spots in this header are formatted differently from what the formatter now wants. The declaration of InputFile::open, which takes a path and a cap defaulting to kMaxInputBytes, is broken after the first parameter. The private InputFile constructor's empty body is written as braces on two separate lines. The formatter's settings probably allow a longer column limit and short empty function bodies on one line. So the signature should sit on a single line, and the constructor body should collapse to {}.

No behaviour changes. The parameters, the default cap, the [[nodiscard]] attribute and the member initialisers all stay as they are. The same two patterns appear in the recording reader: TextRecording's constructor and RecordingReader::open. Those should be reformatted in the same pass so the whole tree passes one formatter check. No test is needed beyond the build and the format check coming out clean.